The main window records the chosen effect only as Label11's caption text. Preview, capture and export then read the label and turn the caption back into an effect, so a renamed or translated caption would silently change the effect applied. The effect choice should be kept as real state, with the label only displaying it.

Right now TForm1 keeps the effect only in Label11's text. The picker emits EffectChosen with an int and a caption. The lambda copies the caption into the label and uses the int for the icon. ShowPicture then passes the label's string to PreviewFrame. CAP_BUTTONClick runs EffectOfCaption over the same text, and the run context exposes Label11's text to export. The UI string has become the source of truth, and the number and the caption can drift apart.

I'll add a CurrentEffect member of EffectKind to TForm1, defaulting to None, and include imaging/Effects.h so the header can name the type. The picker signal carries just the EffectKind. The handler sets CurrentEffect, derives the label text through EffectText, and fetches the icon from Skin::EffectIcon, which now takes an EffectKind. PreviewFrame, TakeCapture and RunContext's new Effect accessor read the member instead of the label. The tests should check that choosing Invert sets CurrentEffect to Invert, that the label still reads "Invert" and shows the matching icon, and that a capture taken after setting CurrentEffect directly comes out inverted.